The drawing-tool tests and the tracker tests each build their own off-screen drawing surface. Each one creates a memory device context, a compatible bitmap and a pixel-reading helper, and the code is copied almost line for line. A fix to one copy can miss the other. The tests should share a single memory-surface helper and keep exactly their current sizes and behaviour.

Right now `Canvas` in the drawing-tool tests owns a `CDC` and a `CBitmap`. It creates a compatible DC, makes a 200×150 bitmap, selects it and calls `tool.ClearCanvas`. It also has its own `Pixels()`, which walks every pixel with `GetPixel`. The tracker tests' `Window` does the same on 200×160 and then fills the surface with random colours from `std::mt19937` seeded with 7. Only the dimensions and the initial fill differ. So I'm pulling the DC, bitmap and pixel dump into a shared `MemorySurface` base in the test support headers, taking width, height and a fill colour. Inheriting keeps `dc` and `Pixels()` reachable by the same names, so the test bodies don't change.

The starting fill should not matter. `Canvas` passes black, but `ClearCanvas` repaints right after, and `Window` passes 0 before overwriting every pixel. `MemorySurface` still needs checking: `dc` must be accessible to derived constructors, and `Pixels()` must keep the row-major order the comparisons depend on. The existing rubber-band and tracker assertions should pass unchanged, and that is the real test.